The LibreOffice-backed server opens only Word 97 (.doc) and Excel 97 (.xls) files. Any .docx, .docm, .xlsx or .xlsm file is turned away before the office ever sees it. Its first bytes are a zip header, not the compound-file signature, so the user is told the file is not a Word 97-2003 document and should save it in that old format.

Documents in the 2007 formats, with or without macros, should open as well. Error messages and save-as advice should name the format that the file's extension promises, not always the 97 format.

Today `checkBeforeOpen` takes a `Format` that is only ever `Word97` or `Excel97`. It reads the first eight bytes and refuses anything that does not match `kCompoundFileSignature`. Every message builds on `formatLabel(format)`, and `saveAsAdvice` has just two answers, both pointing at the 97-2003 formats. Elsewhere the filter name and the accepted detected types are likewise two-valued. So an ordinary .xlsx fails at the signature check, and the user is told to save it in a format they never asked for.

The caller does not really know the exact format before opening. It knows whether it wants a Word document or an Excel workbook, and the office's type detection settles the rest. So I am splitting the idea in two. `Kind` is what the caller asks for and what `checkBeforeOpen` takes. `Format` grows to six values: 97, 2007 and 2007-with-macros for each kind. `kindOf` maps a format back to its kind. I could have kept passing a `Format` derived from the extension, but then a mislabeled yet valid file would be judged by its name. I would rather let the bytes and the office's detection decide, and use the extension only for wording.

For the byte check, a file passes if it is a full compound-file header or starts with the four-byte zip local-header signature. Encrypted 2007 documents are compound files, so the compound branch must stay for them too. The zip check needs only four bytes, so a file read short of eight bytes can still pass as a package. The empty-file case keeps its own message.

For wording, `formatNamedBy` lowercases the extension and maps .doc/.docx/.docm or .xls/.xlsx/.xlsm to a format, or returns nullopt. `expectedLabel` falls back to `kindLabel`, which lists all three extensions, when the name says nothing. `saveAsAdvice` now takes the path and kind, defaults to the plain 2007 format when the extension is unknown, and gives the matching "另存为" wording. Each `switch` handles the last enumerator by breaking to a trailing return. That keeps compilers from warning about a missing return.

Other code has to follow. `filterName` moves here with all six filter names. The server's type check becomes a mapping from detected type to `Format` per kind, and the loaded document probably has to carry its detected format. Because the office partly tells .docm from .docx by name, the package's content types should probably decide that. I am adding `macroPart`, which names `word/vbaProject.bin` or `xl/vbaProject.bin`. The save path can use it to carry the original macro part back into the saved copy and refuse to save if the macros would be lost. That needs a package reader, which is a separate piece. The test helper that guesses Word from ".doc" must switch to a prefix match on the extension so .docx and .docm count too.

Tests should pin down the existing messages under `Kind`: a text or too-short .doc still yields "不是 Word 97-2003 文档" with advice containing "另存为", and an empty .xls still names "Excel 97-2003 工作簿". New cases should check that a plain-text .xlsm is refused with the macro-enabled workbook label and advice. They should also check that a zip-headed file passes the check whatever its name, and that an unrecognized extension gets the kind-wide label.